When a new scenario is loaded over a game in progress, a zone that the new scenario does not mention keeps state from the old game. Its combat flag, build order, bomb hits, port, airfield, rocket site and rocket target, port zone, border defences and terrain defence stay as they were. The board then shows things that belong to no game. Loading a scenario should leave every zone it does not name exactly as the map made it, with no units in it and supplying itself.

Today TBrenmoorZone::ResetGameState clears only a few fields before a scenario is read. It frees the units, clears FBuilding, sets FResources back from FIndustry and makes the zone its own FSupplySource. Everything else the scenario would normally overwrite is left as it was. That includes the embattled flag, income, border count and text, build queue and progress, bomb and strike counts, sight, storm, port, airfield, terrain defence, the rocket fields and the port zone. So a zone the scenario names gets fresh values, and one it skips keeps the last game's values.

I'll reset all of those fields in ResetGameState itself. The other choice is to have the scenario reader clear each zone it doesn't find, but that spreads the rule out, and the zone knows its own fields best. The pending index fields, FSupplySourceIndex and FRocketTargetIndex, go back to -1. That way ResolveLoadedReferences won't link up a stale target. I'll update the header comment to say the zone ends up as the map made it.

The test loads the world and sets Channel up with combat, building, a build order, port, airfield, rocket site and target, port zone, bomb hits and a border defence. It then reloads from the scenario text with Channel's block cut out, up to Zone=Dunmore. It checks that every getter reads empty, that supply points back to Channel itself, and that the zone has no units, the engine has 6, and the tallies hold. Separately, UnitDestroyed should only call OnRemoveUnit for a unit in the engine list, or while clearing. A scratch unit that is refused on load should not be reported, and a unit test pins that down.